Opening a kit now hashes the whole file on a thread of its own, reading at offsets, while the head is read beside it. The test for a kit changed in place, with its modification time put back, still catches "during the hash" by watching ordinary reads at the kit's second piece. It no longer sees the hash's reads and shares state across threads unsafely. The test must again make its change at the right moment on each route. It must also expect what now happens: a change during the hash refuses the kit at its open, and a later change is still caught on both routes.

Today the read seam in changing_kit_at_a_read watches every read. When the fd's inode is the kit's and the handle position, found with lseek, equals KitInflater::kInputChunk, it bumps g_change.secondPieces. It changes the kit once that count reaches atSecondPiece. A value of 1 meant the hash's pass over the second piece, and 2 meant the inflater's later pass. That worked only because both passes went through read on the same handle, one after the other.

The hash now reads with pread at explicit offsets on its own thread and leaves the file position alone. The read seam therefore never fires for it, and a count shared between the two passes is meaningless. The order of the hash thread and the head read is not fixed, so counting across them would be flaky. Also, the seam runs on the hash thread, and the main test thread then checks g_change.done. A plain bool and counter written there is a data race.

I give each moment its own syscall instead of a count. For atSecondPiece 1 the new pread seam fires when its offset argument is kInputChunk. For 2 the read seam fires when the handle position is kInputChunk. Both go through a small helper, is_kits_second_piece, which checks the inode with fstat and the offset. The inode check matters because pread may be used on other files during the run. The secondPieces counter goes away. I also make atSecondPiece's comment say plainly what 0, 1 and 2 mean.

done becomes std::atomic<bool>. That makes KitChange non-copyable, so the per-case reset can no longer be g_change = KitChange(). I reset atSecondPiece and done by hand, and the loop then sets path, inode and modeOnly as before. I still need to check that offset and atSecondPiece get their per-case values wherever the cases set them, since offset is no longer reset here. path and inode are written before the open starts the hash thread, so reading them from that thread should be fine. Probably the thread start orders those writes before its reads.

The behaviour changes for a change during the hash. The head is read beside the hash and may come from bytes before the change. So the kit is now refused at its open, even on the streamed route, instead of opening and then being put back mid-run. The streamed branch that asserts opened is 0, that the kit is streaming, and that it runs the install must therefore be skipped for When::kWhileHashed. That case has to fall to the refusing path. I should check that the other branch's expectations fit a refusal at open on the streamed layout too, and rewrite the long comment above the test to say it. A change of mode alone still counts as damage on both routes.

The test should pin down four things. On both routes, with content or mode changes, the change happens exactly once, so g_change.done is true. A change during the hash refuses the open and leaves the target as it was. A change after the open or during the inflation still puts a streamed run back or refuses the temporary copy before anything is installed. Read failures and stops on the hash thread belong to the checksum tests, not here.